If a status handler throws while a port connection is being released, the exception escapes a destructor and the program terminates. A failing close handler should instead be reported through the messaging platform's error handling, once from the port object's destructor and once from the connection's, with the error intact. Separately, the test where the main thread falls behind can hang forever if reading or disconnecting stalls. It also still assumes each chunk's five messages are posted one by one, which no longer matches how the listen task queues them. That test should fail with a clear message instead of hanging.

Today `~TXComPort` calls `Disconnect()` with nothing around it. `Disconnect` ends with `device.reset()`, the last reference to the serial port, and releasing it reports `**HR_SerialClose**` once more. That status goes to whatever handlers are subscribed. If one of them throws, the exception leaves a destructor, and that ends in `std::terminate`. I am wrapping the destructor's `Disconnect()` in a catch-all that passes `std::current_exception()` to `ReportHandlerFailure`. The connection's own destructor reports the close as well, so it probably needs the same treatment. I still need to check that it routes a failure to the platform rather than swallowing it. Swallowing silently is the tempting alternative, but the platform already collects errors, and keeping the real exception lets a test prove what happened.

The test for this has to make the close handler throw only during release, not during connect. I set `Log.OnMessage` after connecting so it throws a `std::runtime_error` on the `**HR_SerialClose**` text. Then I reset the port, clear the hook and run the platform's pending work. I expect exactly two captured errors, one per destructor, and each must rethrow as the same `runtime_error` with its message. Calling `TakeErrors()` right after connecting makes sure nothing from setup is counted.

The falls-behind test waits for `before + kMessagesPerChunk` pending entries per chunk. The listen task now queues a chunk's five messages as one procedure, so `PendingCount()` grows by one per chunk. The old condition would sit out the whole 500ms on every chunk that is read. The loop should wait only for the count to move off `before`. A chunk that does not move it within the wait stays in the driver and ends the loop. The expectations stay as they are: 64 chunks read, 64 chunk entries logged after disconnect, and the cancel status seen twice.

That test also touches the part most likely to hang. One risk is a listen task waiting for room in `FChunksInFlight`. Another is `Disconnect` taking locks in the wrong order while a write waits for room. `Disconnect` now closes the socket before taking `FWriteLock`, and `Cancel` aborts the device. A regression there would freeze the test run with no output. So I put the chunk-writing loop under a hang guard of 30s and `Disconnect()` under one of 5s, each with a message saying what was stalled. A hang then turns into a named failure.

Two small helpers cut the repetition. `ConnectedTo(pty)` builds the port for the pty's slave path, connects it and pumps 20ms so the connect messages are handled. `Platform()` returns the `TManualPlatform` by reference through `dynamic_cast`. A wrong platform then throws `bad_cast` and the test fails, instead of each test checking a null pointer with `ASSERT_NE`. Both tests use them.

Edge cases to keep in mind: the listen task may be the thread that runs `Disconnect`, in which case it is detached rather than joined. The throwing handler first runs in `CloseSocket()`, before the join, but the catch calls `finish()` before rethrowing, so the task is gone before the exception propagates. I also clear `OnMessage` before `RunPending()`, so queued close messages do not add a third error.